The launch screen needs a quick-launch key (Q) for the event's promo file. If the file is a presentation, it should start as a show that the slide watcher does not follow, so it never produces speaker records. If it is a Flash file, in any letter case, it should go to the live-cast side for playback. While a talk is running, Q should do nothing, so the promo never interrupts a speaker.

The fake live-cast hooks in this test file only collect published presenter and slide updates. To check Flash hand-off, the fake needs to override the new hook on the live-cast interface and record each path it receives. That interface change, and the controller logic behind Q, live in other files, and I still need to look at how the controller decides the promo is enabled and how it checks the extension. I want the Flash check to be case-insensitive, which is why the test uses an upper-case ".SWF" path. I also prefer routing Flash through the existing live-cast hooks rather than trying to open it in the presentation program, which probably cannot play it.

The test adds one speaker and points QuickLaunchFile at a real deck registered with the fake program. It then checks that menu().promoEnabled is set, that Q opens a show whose path is that file, that showRunning() stays false, and that watching three slides records no speaker timings. Next it switches the file to a Flash path and expects exactly one flashed entry. Finally, Page Down starts a talk, the file changes again, and the test expects a third Q to add nothing, because the promo must not cut into a running talk.